The pushed-down event-type filter should keep exactly the rows the reader would keep. Today it lets every non-integer EventType through. It also cannot match a requested type whose value does not fit in the low byte. Pre-filtering then either returns extra rows or loses rows.

EventTypeConditionSql currently builds "(typeof(EventType) <> 'integer' or (EventType & 255) in (...))". Any real, text, blob or NULL value passes, on the idea that the reader converts it. The list holds the full enum values, while the left side is already masked with 255. So a type above 255 can never match.

I'd rather not keep a typeof escape hatch or mirror the reader's conversion in SQL. SQLite's "&" already converts its operand the same way sqlite3_column_int64 does. Masking with it therefore gives the reader's low byte for reals and text alike. The one difference is NULL: "&" keeps it NULL, while the reader reads it as 0. So I add "or EventType is null" only when some requested type masks to 0. I also mask each listed value with 255. The header comment needs the same wording change.

Tests should cover:
- a real that truncates into and out of the set
- numeric and non-numeric text
- NULL with and without a zero-low-byte type requested
- a type value above 255